Download notifications reach the controller through one process-wide engine callback. Because of that, records from a download that was replaced or stopped still reach the controller's handler as if they belonged to the current one. The intake's queue also has to be kept alive for the rest of the process, because the engine may still call into it. I want each download's notifications to reach the handler only while that download is current. Once the controller lets a download go, both its queued records and any later ones should be dropped. Memory should be held only as long as the engine can still call in.

Today `CDownloadIntake` owns a single `Queue`. `Attach` gives it the handler and registers `DownloadCallback` with `SetDownloadNotifyCallback`, passing the raw queue pointer as user data. Since that registration can be called until the process ends, `KeepQueueAlive` pushes the queue into a static vector so it is never freed. `Detach` clears the handler, and with it the queued records and the attached flag. Every record from every download in the process flows through the same queue to the same handler. So while the window is attached, a stopped download still shutting down, or one that was just replaced, delivers its records next to the new download's records. The controller cannot tell them apart.

There are smaller problems too. The wake-up lambda captures a raw `Queue*`, which is only fine because of the leak. The header also shows that the engine now takes a listener object per download: the tests call `SetListener` on `CDownloadMTR`, and `NotifyRecorder`'s sink and `ProgressSampler` now implement `DownloadListener` instead of registering a global callback. The intake has to move to that model.

My plan is that each download gets its own `Queue`, handed out as a `shared_ptr<DownloadListener>`. The engine holds it, so it lives as long as the download's threads can call it, and nothing is leaked for the process lifetime. `Listen` detaches the previous queue and creates a fresh one. Detaching clears that queue and marks it, so its later and still-queued records are dropped. One alternative is to keep a single queue and tag records with a download generation. But the engine's records carry no such tag, and the queue would still need to outlive everything. The engine's per-download ownership solves both problems at once.

The handler moves to the intake and is passed in the constructor. Each queue keeps only a pointer to it. That pointer is used only on the loop and only while attached. The intake's destructor detaches, so a dead intake is never reached through the pointer.

Several edge cases need care. The wake-up must hold the queue through `shared_from_this()`, so the engine dropping its reference cannot free the queue under a pending `Deliver`. A detached queue returns before enqueuing or posting. A wake-up that was already posted finds an emptied queue, or fails the attached check, and does nothing. Inside `Deliver` a record may end the download: the handler may delete it and call `Detach`, or start another with `Listen`. So I check `Attached()` before each record in the swapped-out batch, not once before the loop. The `m_attached` check in `OnDownloadNotify` still happens under the lock. I keep one wake-up per record, including for a record lost to `bad_alloc`, because the post sits after the try.

Callers have to change. The controller now constructs the intake with its handler and calls `Listen` before each download, handing the result to the engine. It calls `Detach` once the download is deleted. Those call sites still need a look. Tests should pin down the following: records from a listener that was replaced or detached never reach the handler, including ones queued before the detach. A handler that detaches while handling a record stops delivery of the rest of that batch. A queue the engine still holds after the intake is gone accepts calls without touching the handler. Records of the current download arrive in order.